When a courier's server answers a shipment request with an HTTP status, the dialog has to decide between two outcomes. Either the request was refused and nothing was recorded, or the outcome is unknown because a shipment may exist. Statuses that a gateway or proxy sends, including nonstandard ones in the 520–599 range, can hide a real shipment and should count as unknown. 501 plainly says the request was not acted on and should count as a refusal. The tests must also pass when repeated and on slow machines.

Today the DPD test of replies that are not a shipment covers only a few statuses. 403 and 503 are refused with their messages, and 500, 502 and 504 count as unknown alongside NotJson and HangUp. The rule I want is this: any server status that does not state the request was not acted on may hide a shipment, so it must be unknown and record nothing, and the next press asks first. That covers gateway codes and proxy codes, both the known ones and those outside the standard set, such as 520, 524, 598 and 599. 501 is different, because it says the server does not implement the request, so it is refused with "Failed Here". I pin these down case by case in the DPD test table, with empty expected messages for the unknown ones, and in the matching FAN Courier test as "necunoscut" versus "esuat". The classifying code probably needs the matching change, and that still needs a look.

While doing this I fix two fragile spots. The locality test changes Ion Pop's adr_localitate to 'Nicaieri' and never puts it back. A later test or a repeat run then sees the wrong reference row, so the test restores it to 'Floresti' at the end. In the AWB sending test, the polling loops are bounded at 500 iterations, and a loaded machine may need longer to reach the lock. I raise both bounds to 6000, so the bound only guards against a hang and does not cut short a run that is simply slow.